Pages with tiling patterns are handled badly today. MuPDF draws a tiled fill cell by cell, and the sink device has no proper handling for a pattern's beginning and end. A pattern's area should be treated as a region. A pattern with more cells than MuPDF can place should be left out and noted on the page, so such pages still come out right.

The shared call list in DeviceCalls.h drives every device's callbacks. begin_tile cannot be a row in it, because its int return tells MuPDF whether the device already has the cell cached. So each device sets begin_tile and end_tile by hand and answers 0, which means the cell's drawing follows once, between the two, and counts like any other drawing. In this header I declare BeginTile and EndTile in sink_calls using VEL_DEVICE_CALL_TYPE, next to the generated declarations, so that SinkDevice.cpp's list callbacks can reach them under Guarded.

BeginTile transforms the area by ctm and clips it to the page. It counts cells with TileCells against kMaxTileCells. If the pattern has too many cells, it notes "a tiling pattern of cells too small to place" and begins an empty capture. Inside an existing capture it contributes the box only if the pattern's cells can be placed. EndTile ends the region.

The cut device has to skip what unplaced patterns draw, using a matching counter. Tests should cover a placeable pattern becoming a region, an oversized one becoming an empty region with its note, and nesting inside a capture.